Big-endian 32-bit encoding and decoding is written out by hand in several places. The log container file has its own private put/get helpers. The device EEPROM unit-number setter shifts bytes inline. The container checker keeps a one-line wrapper around the shared reader. These copies can drift apart and make reviewers check each one separately. We want every big-endian 32-bit read and write to go through one shared implementation, with no change to the bytes written or the values read.

In the log container file, WriteFileHeader stores the header value at offset 8 and WriteChunkHeader stores the chunk length at offset 4, both through a file-local PutBigEndian32. FindChunk decodes the recorded length with a local GetBigEndian32. Both helpers are plain most-significant-byte-first shifts. Elsewhere, SetUnitNumber spells out the same four shifts by hand, and the container checker wraps ReadBig32 in a helper called Be32 that adds nothing. A shared header already provides ReadBig32, and probably PutBig32 as well. So the cause here is plain duplication, not a wrong result.

I will include platform/big_endian.h in the container file, delete the two local helpers, and call PutBig32 and ReadBig32 directly. SetUnitNumber gets the same treatment after its existing bounds check, which requires at least kUnitNumberOffset + 4 bytes. In the checker I will drop Be32 and call ReadBig32 at each place it was used. I prefer this to keeping thin local aliases, because an alias is exactly the kind of copy that invites drift. One thing I still need to confirm is that the shared functions take the same argument order and pointer types the old helpers did, and that they produce byte-for-byte the same layout.

Tests should pin down the exact bytes of a file header and a chunk header for a known value whose bytes are all distinct. They should also check that FindChunk reports the length it was given, and that SetUnitNumber writes the unit number most significant byte first while still returning false when the block is too short.